A host may restore or destroy the plug-in on a thread of its own while the plug-in's message thread keeps running. When that happens, the extra state's deliveries to listeners can race with its destruction: the message thread may be reading the state while it is being torn down. The message thread may also read a state that the host is changing when nobody is listening at all. Destroying the state from another thread should wait for any delivery in progress. With no listener, the message thread should leave the state alone.

Today ExtraState derives from juce::AsyncUpdater. tellListenersSoon calls triggerAsyncUpdate, and handleAsyncUpdate compares seenNow() with seen and tells the listeners. The AsyncUpdater cancels a pending update when it is destroyed, but it does nothing for a handleAsyncUpdate already running on the message thread. If the host deletes the state on another thread in the middle of a delivery, the listener reads members that are being destroyed. seenNow() also runs with no listeners at all, so the message thread reads state the host may be changing on its own thread.

I'll drop AsyncUpdater. Instead, a small shared Delivery holds a recursive_mutex, an owner pointer and a queued flag. tellListenersSoon uses the flag so only one posting is outstanding, and posts with MessageManager::callAsync a lambda that captures the shared_ptr. Under the lock it clears queued and calls owner->tellListeners() if the owner is still set. The destructor takes the same lock and nulls owner before anything else goes, so it blocks until a running delivery is done. A queued lambda that runs later finds owner null and holds the Delivery alive through its own shared_ptr.

The mutex must be recursive, because a listener on the message thread may destroy the state itself while a delivery holds the lock. If callAsync fails, queued is reset so later changes can still post. tellListeners returns early when there are no listeners. So that no stale change is reported, addListener refreshes seen when the first listener arrives. The test should have a listener start the deletion on another thread during a delivery. It then waits until that thread has finished or is blocked, and checks that the destruction did not finish during the delivery and that presetName still reads "Kept".